The panel's text and status colours are hard to read. Secondary and tertiary text is window text at reduced alpha, which can fall below a readable contrast on the window, on fields, and on hovered rows. The light-theme green, orange and red are too pale on white. Buttons can't be reached with Tab, and there is no visible focus ring when one is focused. Long tooltips run as one wide line. Underscores in one-line labels get cut off. The clamped command label shows a caret, and there is no way to copy the full command once it has been shortened. All of this should be readable, keyboard-reachable and copyable.

Right now `textColor` returns window text with alpha scaled to 0.55 for secondary and 0.32 for tertiary. Its real contrast depends on whatever it is painted over, and nothing checks that contrast. The status colours come from `byBackground`, which only picks between a light and a dark constant by window lightness. The light ones, 0x28a745, 0xf08c00 and 0xff3b30, are bright hues that sit poorly on white. None of these colours knows about the surfaces text actually lands on: the window, base-coloured lists and fields, and the faint text-over-window tint of hovered rows and the footer.

I want one mechanism instead of hand-tuned constants. I'll add a WCAG relative-luminance function, a `contrastRatio`, a `composed` that flattens a translucent colour over a background, and a `legible` that takes a colour and a list of backgrounds. `legible` nudges the colour toward white or black in small steps until it meets the ratio on every background. I mix in small steps, up to 40 of them, rather than jumping straight to black or white, so orange stays recognisably orange. The whole set of backgrounds picks the direction: an average luminance below 0.18 means push toward white. The tones become opaque mixes of window and ink at 0.62 and 0.5, then pass through `legible`. Opaque output also means callers can no longer read a tone's `alphaF` as an opacity. The button symbol code elsewhere does exactly that, so it needs its own constant. I'll also add palette-taking overloads for green, orange and red so delegates can pass `option.palette`, and deepen the light status bases.

For the keyboard, the bordered, prominent and borderless styles each get a `:focus` rule, and all three call a shared helper that sets `Qt::TabFocus`. Tab reaches the buttons, but a click doesn't steal focus, which is how desktop panels usually behave. The bordered and prominent rings are 2px, so padding drops by one to keep the size steady. Borderless buttons get a permanent 1px transparent border, so the ring appears without shifting the layout. On the prominent button the ring is drawn in highlighted-text colour, because the bezel is already the highlight colour. Custom-painted buttons in other files will need their own ring room and painting.

Tooltips get a wrapping helper. It splits on newlines and lays out only the paragraphs wider than the limit with `QTextLayout`, trimming each line. If nothing needed wrapping it returns the original string untouched. `ElidedLabel` draws with `TextDontClip`, because a low underscore can fall outside a one-line rect.

`ClampedLabel` keeps mouse selection but drops keyboard selection, so no caret appears in text nobody types into. It handles Ctrl+C and provides a context menu with Copy. Both use one rule: with no selection, copy the full text. When the label is clamped and the selection runs to the end of the shown text, copy the full text too, since the user meant "the rest". Otherwise copy exactly the selection.

Tests should pin down several things. Every tone on light and dark palettes meets the default ratio against all three backgrounds. `legible` returns an already-legible colour unchanged and returns the input when given no backgrounds. `composed` with alpha 1 is the identity. `contrastRatio` of black on white is 21. A short tooltip comes back byte-identical. For the label, no selection copies the full text, and a selection reaching the elided end of a clamped label also copies the full text.